The modelling window has several rough edges. Under a plain window manager, Ctrl+Shift+S does nothing, although the README lists it for Save As. Clicked points are sent as answers with rounding noise like 1e-15, and picks use a different format from typed points. The title shows only the full path, never "Untitled", and never marks unsaved changes. While a command works there is no busy cursor, and history lines only appear once the command ends. Fix these so the keys work everywhere, answers look clean, and the window shows what state it is in.

The File and Edit menus bind their keys through the platform's standard sequences: QKeySequence::New, Open, Save, SaveAs, Undo, SelectAll and Delete. Under a plain window manager those can resolve to nothing, so Save As gets no key at all. Redo already uses an explicit Ctrl+Y. I'll bind every key the same explicit way: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+A and the Delete key. That keeps the keys matching what the README promises, and a comment at the host lambda explains why the standard keys are not used. A test should press the keys at the X server through XTest and check that each one reaches its menu item: Save As asks "Save as", Save with no file asks "Save", Open asks "Open", and Ctrl+F2 checks Front. It skips when XTest is missing.

Coords picks a number of places from six significant digits of the largest coordinate. It prints values as they are, so a point that is really 0.001 can come out with noise from the projection. I'll give it the document's absolute tolerance. Each coordinate is rounded to a multiple of the tolerance, and the places are capped at what such a multiple needs: ceil of -log10(tol), with a tiny epsilon so 0.001 gives exactly 3, clamped to kMostPlaces. A tolerance that is not finite or not positive disables rounding, so a missing document still works; the new ClickedCoords passes 0 in that case. ShortCoords, which used %.6g for pick locations, goes away. Picks, clicked points, cursor moves and grip drags all go through ClickedCoords, so every answer line has one format.

The title becomes the file name only, via QFileInfo, or a translated "Untitled" when the document has no path. It gets a '*' while IsModified, then " - jcad". Nothing tells me when the modified flag flips, so I'll refresh the title in WaitLine at every prompt. That is the point where a command has finished changing things. "Untitled" needs a Japanese entry in the translation table.

For the busy state, WaitLine sets busy when a non-quiet answer arrives and clears it at the next prompt. Run clears it at the end. Setting the cursor on the main window alone isn't enough: child widgets with their own cursor (WA_SetCursor) override it. So I'll collect those children that belong to this window, keeping their cursors in QPointers so a deleted widget is skipped, set the wait cursor on each, and restore them afterwards. Dialogs are separate windows and keep their own cursors. Busy() reports both the flag and the actual cursor shape, so a test checks what really shows.

History lines appear late because the event loop doesn't run during a command. In OnHistory, when not waiting and visible, I'll update the viewport and deliver the pending UpdateRequest with sendPostedEvents. A plain repaint() this soon after the last frame would probably just be deferred back to the event loop.

To test that a line was really painted, an event filter on the history viewport records, on each Paint event, the last non-blank block's text. Window exposes that as HistoryLineShown, along with Busy and Title. Tests should check that a line is shown mid-command, that the cursor is busy during the work and normal at the prompt, that the title changes from Untitled to Untitled* after an edit, and that clicked coordinates carry no noise.